The benchmark that compares 立即发送 against the durable floor reports wall-clock seconds only. The send/floor ratio from those numbers moves with whatever the disk and the rest of the machine are doing, so on a busy box it is hard to tell whether the send really costs more than the floor or whether one run just waited longer on I/O. I want the report to also state how much CPU this thread spends in each send and each floor round, and the ratio between the two, so the comparison still means something when wall times are noisy.

Today the benchmark runs Rounds of two things. windowSend fills the window's Rows, calls RowsChanged, presses Button4Click and times it with a QElapsedTimer. durableFloor opens a journal, syncs it, writes the records through the raw sqlite handle, unlinks the journal and times that the same way. main collects the seconds into sends and floors, builds sendRatios from sends.at(i) / floors.at(i), and prints them with show. Both paths wait on fsync and on the gateway peer, so the wall seconds carry scheduler and disk noise that has nothing to do with the work the send path does.

What I want alongside the wall time is a number the disk disturbs less. The gateway peer runs on its own thread, so the CPU time of the calling thread counts the send's own work: the window logic, the journal bookkeeping, the sqlite writes. It leaves out time spent blocked in fsync or waiting on the peer. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The file needs <time.h>, and a small helper can turn the timespec into seconds as a double. Process CPU time would be the wrong clock, because it would fold in the peer thread's work and blur which side paid for it. std::clock has the same problem.

I keep the signatures close to what they are. windowSend and durableFloor still return wall seconds, or -1 on failure. Each also takes a QList<double>* and appends its CPU delta. I take the reading right next to the existing timer.start and nsecsElapsed calls, so both measure the same span. In durableFloor that span starts before the open and ends after the unlink. I append the CPU figure even when the wall result is -1, once the timer has started. The run is rejected by the existing checks in that case anyway, but doing it this way keeps sendCpu and floorCpu the same length as sends and floors, so indexing by round stays aligned. The first send before the rounds loop also gets the list, just as it already feeds sends.

In main I add sendCpu and floorCpu next to sends and floors, and a cpuRatios list built in the same loop as sendRatios. The floor's CPU time could be tiny or read as zero on a coarse clock, so I divide by std::max(floorCpu.at(i), 1e-6) to avoid a division by zero or an infinity. That floor is far below any real floor run, so it only protects against the degenerate case. The report gains three show lines after the existing send/floor ratio: send CPU, floor CPU, and the CPU ratio. They use the same spread formatting as the wall-time lines.

Elsewhere the send loop now steps the progress window only every ProgressStepMs instead of on every batch. That changes how much UI work lands on this thread during a send. The CPU figure is the one that shows that saving cleanly, which is part of why I want it reported.

A quick check should confirm that the three new lines print Rounds values each, with no index errors, and that CPU seconds are never larger than their wall seconds on this thread, apart from tiny rounding. The existing sameness checks on sendCharge and recordsDigest must still hold, since the measurement adds only clock reads.